The installed-failures test is flaky. After each failing launch it looks up the shell's error splash window exactly once. If another shell's window is closing at that moment, the lookup can see nothing and the test fails spuriously. The check should wait for the splash, so the test is reliable.

Right now, for each failure case, the loop calls testing::windows_of(shells[i]->pid(), true) a single time. It asserts there is exactly one window, then passes splash.front() to CLOSE_WINDOW_PATH. The cases are closed one after another. While closing case i's splash, the shell for an earlier case may still be tearing down its window. A window search that runs into a window disappearing can come back empty, so the size-1 assertion fails even though the splash is really there. The cure is to poll until the process shows exactly one window, not to trust one snapshot.

I'd rather not add retry logic inline here. I'll use a helper, wait_for_single_window(pid), that returns the window id as a string, or an empty string if no single window ever shows up. That helper still needs to be written in the testing utilities, with a sensible timeout. Then the test asserts the string is non-empty, tagged with cases[i].name, and closes that id. The exit-status checks after the close stay the same. The helper should also cope with a search that briefly sees two windows or none, and keep polling instead of failing.